DialogKind::ChooseColor does not mean the same thing in every source file. Where the Windows common-dialog header is included before this one, its ChooseColor macro renames the kind, and code using it can fail to compile depending on include order. It should name one dialog kind everywhere, whatever was included first.

The system's commdlg.h defines ChooseColor as a macro for ChooseColorA. Our DialogKind enum has a ChooseColor enumerator, so its name depends on include order. If the macro is active when the enum is declared, the enumerator becomes ChooseColorA. If the macro appears only later, for example when commdlg.h follows this header, then a use of DialogKind::ChooseColor expands to DialogKind::ChooseColorA, which does not exist. Renaming the enumerator would touch every caller and the test fakes.

I plan to declare the enum with push_macro, undef and pop_macro around it, so that the enumerator is always really named ChooseColor. I will also add ChooseColorA equal to ChooseColor, so that an expanded use still resolves to the same value. Because the alias shares the value, switches need no extra case. A UNICODE build would probably map the macro to ChooseColorW instead, and that still needs a look. A test should include commdlg.h after this header, use DialogKind::ChooseColor, and check that it compares equal to the value in a file without the macro.